While a document loads, every extra copy of a text taken from the load's string blocks pays for a locked reference-count increment. No other thread can see those texts until the load ends, so that cost buys nothing. The load should share them more cheaply.

Today the store gives out QStrings whose data point into a shared block, and each string holds a reference to that block. Wherever the parser keeps the same text in a second place, it copies the QString. Qt's copy bumps the reference count with an atomic instruction, which is paid for every shared attribute or node text. A string view would avoid the count, but the copy has to own its reference so that the text outlives the load. So I want a real reference, counted with a plain load and store of the same counter, and I am exposing it as a static helper next to Take. The reference format stays the same, so the last string still frees the block.

The helper is only correct for strings this store made, and only while the load runs. I will say so in its comment. A string from elsewhere, or one already published to other threads, must still go through the normal copy. Callers in the parser probably need switching over, and each one needs a look to confirm it runs during the load. A test should share a stored string a few times and check that all copies read the same text. Changing one copy must detach it and leave the others intact. Dropping every copy must release the block exactly once, with no leak and no double free.